A rescue copy of missing files can call a card safe to reuse even when files have appeared or changed on the card since its scan. The rescue should compare the card against the file set recorded at scan time. It should name each file that is no longer proven and withhold the "safe" verdict, so nobody wipes a card that holds unbacked footage.

The rescue now needs to compare the card as it stands with the files the scan recorded in the report (its cardFiles and cardFilesMount). The report-view tests build their reports with makeReport, and that fixture leaves those fields empty. So in ReportViewTest's rescue-progress test and in ReportSectionInWindowTest's test about rescue outcomes not leaking into the next card's report, the rescue would probably see every card file as unrecorded. It would then call the card unproven, or behave differently from what those tests expect. To keep the tests honest, I'm wrapping their reports in a new fixture, withCardFiles. It reads the card's file set the way a scan would, through CardFileSet::read on the report's cardPath, after the pattern file has been written.

I prefer this to making makeReport always read the disk. Many fixtures use makeReport with the path /media/u/CARD, which does not exist, and they have no real card. The opt-in helper touches only the tests that have a real sandbox card. The behaviour itself is pinned down in MissingSyncTest: a file written after the scan makes the log list it as not proven and turns the outcome's tone bad.